The picture control needs a way to scale its current image to a new width and height, called as `resizeTo(width, height)`. The result must keep the size the file was loaded or created with, and must keep a palette image at its palette depth. Misuse should fail the way other operations do: with no image, or when a side exceeds the largest allowed side. Each failure should report its own code and leave the control unchanged.

The misuse table in `MisuseFailsWithItsCodeAndLeavesTheControlAsItWas` runs each bad call through `failureCode` and then checks that `hasImage()` is what it was before. Resizing should sit in that table like everything else. On an empty control it reports `PicbufCode::NoImage` and still has no image. With an image, asking for one more than `Picbuf::kMaxSide` reports `PicbufCode::BadArgument` and keeps the image. So the argument check has to run before anything is freed or reallocated. Otherwise a failed call could drop the existing image. I also want exactly the largest side to be accepted, so the comparison must be strictly greater-than, and a side of 1 has to work.

On success, `width()` and `height()` follow the request, while `fileWidth()` and `fileHeight()` still report the 8 by 6 the image was created at. The resize therefore touches only the working dimensions, not the recorded file size. For a 4-bit palette image, `colorDepth()` must stay 4. A resampler that blends neighbouring pixels would produce colours that are not in the palette and probably force a promotion to true colour. So palette images should be resampled by picking source indices, and blending kept for true-colour images. The test should create a palette image, resize it to the largest width and a height of 1, and compare all five values as one tuple.